After a process forks, the parent and child both keep the same UUID generator state. If both generate a time-based UUID in the same microsecond, they can produce identical identifiers. The child should behave as a new process, picking its own node id and clock sequence, so that the identifiers from parent and child stay distinct.

Right now uuid_generate guards shared `state` with `generatorLock`. On first use it fills in the node and a clock sequence, and `ReadClock` keeps `haveTime` and an `adjustment`. A forked child inherits a copy of all of this and carries on from the same node, sequence and last time as the parent, so both can emit the same UUID. There is a second problem: if another thread holds `generatorLock` at the moment of fork, the child gets a lock held by a thread that does not exist in it and can deadlock.

I'll register pthread_atfork handlers once, through a function-local static initialiser inside uuid_generate, so the registration is lazy and thread-safe. The prepare handler takes the lock and the parent handler releases it. The child handler clears `haveNode`, `haveTime` and `adjustment` and then releases the lock, which makes the child draw fresh values on its next call. Re-seeding in the child after the fact would not solve the held-lock case, which is why the lock is taken across fork. A test should fork after one generation and check that the child's node and clock sequence differ from the parent's.